When the cache of the running event loop cannot be read, or its dict lookup raises, the fast path returns nothing but leaves a Python exception pending. The fallback then runs with that error still set. A failed or empty lookup should quietly fall back to asking for the loop, with no stray error.

`remembered` calls `PyDict_GetItemWithError` on the state dict with `last_running_loop_key`. A missing key gives nullptr with no error, but a failed comparison or hash gives nullptr with an exception set. The function's comment promises "nothing (with no exception set)", so the caller probably goes on to `asked_for` and other C API calls while an error is still pending. That can trip assertions or surface as a confusing SystemError. Clearing on a nullptr entry keeps the promise, and treating a failed lookup as a cache miss is reasonable because asking is always correct. `remember` has the same issue. Its earlier lookup of the existing entry can leave an error behind before `PyObject_GetAttr(loop, names.thread_id)`, whose failure is then judged by the `thread` check. So I clear before that call, so a stale error is not mixed up with the missing-attribute case.

A test should use a dict key whose `__eq__` raises, or a similar failing lookup. It should check that getting the running loop still returns the right loop and that no exception remains set afterwards.